Several test suites each keep their own copy of the helper that turns a tag object into its written bytes, and some also carry their own bit writer or movie reader. The copies can drift apart. Each test suite should use one shared helper so that hand-made movie bytes are built the same way everywhere.

In this player test file, TagBytes is a local function in an anonymous namespace. It writes the tag through a TBitsEngine with WriteToStream and returns TakeBytes. The main-window tests have an identical inline copy, and the swf tests define their own and declare it in a header. Because the body is the same in every copy, I can move it into one shared testsupport helper, reached through the movie support header, without any caller noticing. Keeping per-file copies would only invite drift.

Here I include the shared header, pull in the name with a using-declaration for testsupport::TagBytes, and drop the local definition, so the callers stay unchanged. The other suites need the same edit. The swf header's declaration has to become a using-declaration too, or two TagBytes would be visible in swftest and calls could become ambiguous. The existing tag byte comparisons should keep passing. The shared bit writer probably gets its own test against TBitsEngine.